The backup history dialog's handling of very large files is untested. Nothing checks that a file past 4 GiB is backed up, restored and stepped forward at its full length and with its real contents. A size or offset that gets cut to 32 bits would go unnoticed. So would a copy that does not run behind the progress window. I want a test that covers the whole cycle for such a file: it keeps the whole length, tells two versions apart that differ only beyond the 32-bit range, and shows the progress window for every copy. It must not need gigabytes of real disk space.

The history tests open the real dialog with a hook that answers each modal window by its class name. For example, it confirms "CBackupCommentDlg" after typing a comment. Restoring and stepping through versions work on small files. Nothing makes the code deal with a size that needs more than 32 bits, and nothing counts how often the progress window appears. If a copy or a comparison truncated a length, or skipped the progress window, the suite would still pass.

To build such a file cheaply I want a sparse file: write the first byte, seek to size minus one, and write the last byte. Where the file system keeps holes, that costs almost nothing. I will use a size of 0x100000002, which is 4 GiB plus 2 bytes, so the last byte sits beyond what 32 bits can address. Version A and the current file B then differ only in that last byte. A comparison that looked only at the low 32 bits of the length or the offset would call them equal. Where sparse files cannot be made, the test should skip instead of failing. I also need two small helpers, one to read a byte at a 64-bit offset and one to get a 64-bit file size.

Copying gigabytes takes longer than the watchdog's modal limit of 15 seconds. Raising kModalLimitMs for the whole suite would weaken every other test. Instead, a scoped object sets the limit for a single test and restores the old one when it goes away. The watchdog reads that limit from an atomic, both for its check and for its failure message. This test sets the limit to 180000 ms.

The hook also needs to recognise the "KvCopyProgress" class. It should count each such window and then leave it alone, so the copy runs to the end and is not cancelled. Once that window exists, the benchmark's close-at-once hook must likewise stop cancelling it. While I am in the benchmark, I will add a timing of a copy of the same 4 GiB sparse file, to measure the longest gap in the UI thread's timer ticks.

The scenario runs as follows. I store A as version 5 and rewrite the file as B. I restore version 5, answering yes to "back up first", and that backup becomes version 6. Stepping to 5 then finds it equal to the file, so no copy question appears. Stepping forward to 6 asks the copy question, and the answer is 1. The test expects these message boxes in order: backup-first, backup done, restored 5, step-forward done, copy question, step-forward done.

The test should also pin down the results. There should be exactly three progress windows: the backup, the restore, and the forward copy. The file and versions 5 and 6 should all have the full size. The last byte should read 'A' in version 5 and 'B' in version 6 and in the file. Finally, the version counters should report endVersion 6 and nowVersion 6.